The loopback fuzz harness aborts whenever the server's answer does not begin with "HTTP/1.1 ". The server may legitimately reply with a different HTTP/1.x version, for example to an HTTP/1.0 client, and that should not count as a crash. Any HTTP/1.x status line should be accepted.

The harness writes the fuzz input over a loopback socket, half-closes, and reads the answer into `answer`. It then calls `std::abort()` if the answer is non-empty and `answer.rfind("HTTP/1.1 ", 0)` is not zero, so only a literal "HTTP/1.1 " prefix passes. If the server answers some requests with its version set to match an HTTP/1.0 request, the harness reports a false crash on valid behaviour. Other server code may be changing in this direction at the same time, which is probably what makes the check too strict now.

The simplest fix is to loosen the prefix to "HTTP/1.". That accepts any minor version and still catches answers that are not an HTTP/1 status line at all. I also update the header comment to say HTTP/1.x. An empty answer still passes, as before. The new check is looser than it could be: it does not require a digit and a space after the dot, so a garbled minor version would get through. That is acceptable for a smoke invariant.